The futex tests never exercise a core that lacks load-linked/store-conditional. On such a core there is no way to change a user word atomically, so the user compare-and-exchange and FUTEX_WAKE_OP have to refuse with -ENOSYS and leave the word untouched. Nothing checks this today, so a regression could go unnoticed, such as a silent non-atomic update or a different error. I want a test case that pins down this refusal. It should run on ordinary hardware and skip cleanly where it cannot be set up without endangering the rest of the kernel.

Whether the futex code accepts a user atomic comes from the MIPS_CPU_LLSC bit in boot_cpu_data.options. The futex cases cover faulting and retrying, PI waiters, missing prerequisites and real-time ordering, but none of them covers that bit being absent. A core without LL/SC is not something I can count on running on, so the test has to clear the bit for a short window. It then calls cmpxchg_futex_value_locked and do_futex with FUTEX_WAKE_OP | FUTEX_PRIVATE_FLAG, sets the bit again, and checks the results. I prefer this to stubbing the futex atomics, which would test the stub and not the real check.

Clearing the bit has a price. While it is clear, the kernel's own atomics fall back to disabling interrupts, and that is atomic only on the local CPU. So the case skips with ktest_skip when more than one CPU is online. It also wraps the window in arch_local_irq_save and arch_local_irq_restore so that nothing can interleave on this CPU either. The put_user that seeds the second word with 3 happens before interrupts go off, and the get_user that reads it back happens after they are restored. That keeps anything that could fault outside the window. Both words sit on the same freshly mapped page, so the page is already present when do_futex runs. The val3 passed to FUTEX_WAKE_OP encodes an operation that would change the second word if it were carried out. The body runs under in_own_mm so the mapping belongs to a private mm.

Calling do_futex from the test means its declaration has to match the real definition. The weak declaration elsewhere, kept for test images that lack the futex code, types the timeout as void *. It should be ktime_t *, which needs the ktime header there.

The test should pin down three things. The compare-and-exchange returns -ENOSYS. The wake-op returns -ENOSYS as a long. The second word still reads 3 afterwards. It should also restore the option bit and the interrupt state whatever the outcome, which is why the expectations come after the window.